Opening a cursor on an index right after a query filter is rekeyed makes the navigator descend the B-tree again. This happens even though another navigator on the same index and file already holds the leaf that contains the range start. That repeated descent costs time on every reopen. The wanted outcome is to reuse that leaf when it is still valid, and to count how often this happens.

Today First simply calls moveToEnd(false, Restart), which descends from the root. After RekeyQueryFilter, a filter's index navigator has usually just copied the very leaf where the range begins. I want a FirstNear taking that other navigator. It can take over the leaf only under these conditions: same IndexFile, IndexNumber and Layout; the tree change count is unchanged since the other navigator copied the leaf; and the leaf is a non-empty, bound leaf. Even then, the leaf only proves the range start is in it if some entry before the start is below the bound, or if it has no PriorLink. The last entry must also not be below the bound. Without a bound, only a first leaf qualifies. A search key needing a linear scan falls back to the descent as well.

I'll check the other navigator's position and the entry before it before doing a binary search. Then I'll run SeekAcceptedRow and count successes in LeavesTakenOver. The cursor probably also needs a way to hand over the freshly rekeyed navigator once, keyed by filter generation. Tests should cover the stale change count, a bound at entry 0 of a non-first leaf, and the case where all entries are below the bound.